Enemy animation currently blends and builds every bone on every tick, even the bones that only the renderer ever looks at, such as a spider's legs. The tick should only work the bones the game logic reads, and the rest should wait until a frame actually draws. That saves work on ticks that no frame shows. The saving must not change anything a player could notice. Play must stay identical and replay from its seed, and every drawn frame must show the same matrices and hit spheres as building every bone each tick would have produced.

The animation state is being reworked. Each state now keeps a bone order with the tick bones first and the late bones after. It also keeps a tick count, a defer_late switch and late_waiting bits, which say whether the late bones still owe their blend or their build. Anything that changes the play list or reaches a bone directly first finishes the blend that is waiting. That covers anim_play, anim_snapshot_pose, anim_free_play_list and bone access through anim_reach_bone. A draw calls anim_finish_matrices to build whatever is still pending. The actor-level unit test already compares two twin spiders on one set. What is still missing is evidence that this holds across whole levels, where many enemies spawn, die, switch animations and have bones steered by scripts.

The whole-level test needs two runs of the same level from LEVEL_SEED. In the first run, enemies defer as the game normally sets them up. In the second, after every tick, I call anim_finish_matrices on each beastie and clear defer_late, so every bone is blended and built within its tick and nothing is late. I don't see a cleaner switch than that. Finishing first matters because whatever is waiting at that moment belongs to the tick just run. Clearing the flag afterwards stops later updates from deferring again.

To stand in for the renderer, every third tick I walk g_beasties. I skip any beastie with no set or no matrix_block. For the rest I call anim_finish_matrices and fold the matrix block into an FNV-1a hash. The block holds bone_count + 1 matrices of 16 floats, since matrix 0 is the actor's own. I also fold in the hit spheres, guarding against a null sphere pointer. Before finishing, I add up how many late bones were waiting for their build: bone_count minus tick_count, counted only when ANIM_WAITING_BUILD is set.

The assertions are these. The game state hash from run.hash() must be equal between the two runs, so deferral never leaks into the logic. The drawn-matrix hashes must be equal. The deferred run must show a waiting count above zero, because otherwise the test would pass without any bone ever having been late. The every-bone run must show a waiting count of exactly zero, which shows that the control really built everything in the tick.

I use levels 129 and 181, capped at 6000 ticks, since those levels exercise many enemies. Each run is bracketed by mem_init so that the pool state left by one run can't affect the other. The test depends on including world/animplay.h for the waiting bits and the finish call, and world/beastie.h for g_beasties.